Two things are missing today. A conversion run cannot be stopped from the keyboard, so Escape should ask whether to stop and, on Yes, let the photos under way finish. And when the program is opened with a phone's import folder, every file in it is queued, including sidecars, videos and JPEGs. Only the HEIC/HEIF photos should be added, and the user should learn how many other files were left out.

Today the form's connectHandlers wires the option buttons, the text box and the slider, but nothing listens for Escape. The command line goes through addPaths, which hands paths to FileDrop::AddDroppedPaths, so a folder contributes every file of its tree. For Escape I want a window-wide QShortcut on this form rather than a key handler on each widget, because the focus is usually on the list. Its activation goes through runCommand to m_conversionRun->askToStop. The conversion run owns the question and the stop flag, so Escape outside a run does nothing and I keep no run state in the form.

For opening, I add a separate addOpenedPaths that calls FileDrop::AddOpenedPaths and returns the count of files passed over. main prints that count to standard error when it is above zero. Drops keep adding every file. A test should press Escape once the allowed number of converters has started, at one and two jobs. On Yes, only those items are converted and the closing message names the rest. On No, every item is converted.